Several places run a one-value query (a pragma, a count, the current schema, the data version) by repeating the same prepare, step and read-first-column steps by hand. Each copy handles errors, missing rows and nulls slightly differently. I want a single shared way to do this, so that all of them behave the same.

Today pragmaValue prepares the SQL, steps once through a StatementRun, and returns integer(0). If prepare or step fails, it writes the error detail into *failed. If there is no row, it writes "<sql> gave no row". A null column is never checked, so it is read as whatever integer(0) gives. The count helper, currentSchema and dataVersion copy the same steps with their own small differences. I'm adding queryInteger and queryText next to openConnection. They return a Result holding an optional: the error if prepare or step fails, and nullopt if there is no row or the first column is null.

With that, pragmaValue keeps its shape. On an error it copies error().detail into *failed. On nullopt it writes the "gave no row" text and returns the empty optional. A null value now takes that same path, so the message is a little loose for nulls, but I accept that. The other call sites switch to the helpers as well. Tests should cover a normal pragma value, a query with no row, and a broken query, checking that *failed holds the error detail in that last case.